Every host parameter change makes the processor build a complete temporary copy of all engine settings and then copy it over the engine's settings. The engine also redoes filter and distortion set-up work when nothing meaningful changed. Parameter updates should write straight into the engine's settings and cost as little as possible.

Today `updateParameters` default-constructs a local `EngineSettings`. It fills every `RelaxedFloat` from `rawValues` in parameter order, checks that `index` reached `quorvane::numParameters`, and hands the whole struct to `engine.setSettings`. That function copies it again into the engine's `settings` and bumps `settingsGeneration` with release ordering. So each update makes two full passes over the settings plus a temporary. I want the engine to accept a callable that edits its `settings` in place and then bumps the generation once. `setSettings` stays as a thin wrapper over that for other callers. Because the writer is a template, it has to live in the header. `ColumnSettings::field` probably moves there as well so the whole write can inline.

The lambda keeps the same in-order visit and the same index assertion, so the mapping from parameters to fields does not change. The audio thread could already see a half-written copy before, so writing in place adds no new tearing. Alongside this, the filter should re-run `updateRunningSlots` only when a band's on/off state or a shelf flag actually flips. `setColour` should return early when the colour is unchanged.

Tests should check three things. After one update, `getSettings` matches the raw values in parameter order. The generation advances exactly once per call. Repeating the same colour, or changing a band that stays on, leaves the running-slot state as it was.